The roms folder scan and audit only recognise sets kept as NAME.zip or as a NAME/ folder. Sets stored as NAME.7z, which the emulator also loads, are treated as missing. Their files cannot be found, and reports point only at NAME.zip. The scan should count 7z sets, and messages should name the form each set actually has.

Today a set in ContenidoDeRoms is either a folder (carpeta) or an implied NAME.zip. Every place that needs the set's file name builds it on its own with ".zip". The audit keys its sets by name in separate folder and zip tables. The "where a missing file is" hint in the collection report builds the same string again. A 7z set has no way to exist in this model. I add a flag for NAME.7z to the set. I also give the set one way to say how the player finds it in roms (NAME/, NAME.zip or NAME.7z), so callers stop building the suffix by hand.

A name can now exist as both a zip and a 7z. So the audit should keep a list per name, zip first, and search each entry in turn. Messages about a missing or incomplete set should list the forms that exist, or say that none does. The listing should recognise .7z and folders, and report each set once, in the order the emulator looks for it. The collection report's hint must also stop pointing a set back at its own archive. Tests should cover:
- a 7z-only set being present and its files found;
- a name held both as zip and 7z;
- the wording when no form exists.